Every ProjectEdit now has to say up front which recalculation it needs, and any commit counts as a change. Pressing "Ok" in an editor without changing anything still adds an undo step, marks the project unsaved and may start a calculation. Undoing the only edit does not make the project saved again. Callers can also pick the wrong recalculation. What an edit computes and announces should follow from what really differs: no undo step, no signal and no calculation for an empty edit, and "saved" again after an undo. A finished calculation should reach the windows exactly once.

Today the caller decides what a commit means. ProjectEdit takes a Recalc value (None, Incremental, Full or AfterEdit), and the tests pass whichever one fits the editor. Commit pushes the snapshot, clears the saved flag and emits projectChanged whatever the edit did. So an editor that is confirmed without a change still leaves an undo step and an unsaved title. The caller's guess about recalculation can also drift from what the calculation actually reads. On the calculation side, the thread reports through two callbacks, statusReport and handBack, into a result the document owns through a unique_ptr. A window therefore sees the shown result changed in place and cannot tell one finished run from the next.

I want the document to derive everything from the difference between the snapshot and the edited copy, so I'm dropping the Recalc argument. A new CompareProjects returns a ProjectChanges with five facts. display is set when the display options differ, counts when the amp or chassis counts differ, and fullCalc comes from the existing NeedsFullCalc. calcInputs is set when the chassis, enclosures, baffles or amplifiers differ, and other when none of display, calcInputs and counts is set. The marks and notes of crossover parts are ignored there, because no calculation step reads them. projectChanged carries these facts, so listeners can decide whether to redraw at once or wait for a result. I prefer this to keeping Recalc with a fallback: one comparison cannot disagree with itself, and it also gives the empty-edit check for free.

The edge case is derived chassis values. Changing only chassis[0].derived.fc must not count, since those values follow from the records. So before comparing, the commit should probably rerun DeriveChassisValues on the edited copy. The test then checks that the current project still holds the freshly derived fc. That is why the test pulls in the enclosure header. An edit that sets a value and sets it back must also commit nothing. In both cases Commit returns false and no signal fires: projectChanged, undoChanged and savedChanged all stay silent.

"Saved" becomes the undo stack's clean index, so undoing the only edit makes the project saved again. A quiet edit without a caption still makes no undo step. Afterwards no undo leads back to the saved state, so Saved must turn false. The reference tests, the main-window tests and the other callers lose their Recalc argument as well. The main window tests add an "Ok without a change" case for every editor, plus a chassis reload that fails and must commit nothing.

For results I want the thread to hand over one shared snapshot per finished run through a single finished callback. shown_ becomes a shared_ptr. Right after a computing commit, ShownResult is invalid, because it is being replaced. After WaitCalcIdle, resultChanged has fired exactly once and ShownResult is valid, at a new address rather than the old object overwritten.

The tests should pin all of this down. The existing undo test also checks that the project is saved again after the undo. A new test covers the two empty edits. A table covers the cases one by one. A colour change or a dBMax change redraws without computing. A part mark or a note does neither. A level change computes. A chassis count change computes and sets counts. Each case is undone afterwards, and the project ends saved. While I'm in the file, the busy-calculation test drops its sleep-polling loop on an atomic in favour of a mutex and condition variable, so the hook blocks until the test releases it. That removes the thread and atomic includes.